The QML test harness installs a translation based on the user's language, but QML tests cannot tell which language was chosen. Tests that depend on the locale, such as checking translated text, need that chosen language available from QML.

In qmlEngineAvailable the harness calls install_translation with an empty argument, so the user's language is picked the way the program picks it, with LANGUAGE first. Whatever install_translation returns is thrown away. The Harness object already exposes credentials, token_info and frame to QML as constant properties, but nothing tells a test which language was installed. I am assuming install_translation returns the chosen language as a QString. That needs a quick check against its declaration.

I plan to keep the return value in a plain QString member and expose it as a CONSTANT property using MEMBER. This is the lightest option and it keeps the CONSTANT form the other properties use, without adding a getter or a NOTIFY signal. CONSTANT is only correct if the value is assigned before QML reads it. qmlEngineAvailable runs before the test files load, so that should hold. A test should check that the language property equals what install_translation picked, including when LANGUAGE is unset or empty.